The MPEG/DVD encoder can only take its input by opening a source file itself. It cannot encode pictures and sound that another component has already decoded, such as the decoding source filter in the media graph. A job should be able to be fed decoded frames, placed on the output's time line, and encoded into a DVD title. The queue between decoding and encoding should stay bounded as it is today.

Today the item queue type, its capacity of 24 and the End marker all live privately in the transcoder. RunTranscode drives a Reader that demuxes and decodes the SourceFile on its own thread, and it pushes bare frames. The encoding side then works out timing from the source streams. An outside sender has no stream or time base to hand over, so the frame has to carry its own position. I am giving each item seconds and length, both relative to the output's start, and making the decoder fill them in. The file-based Reader does this itself in Place. I am also moving Item and the capacity into this header so the encoder job can own a queue that senders push into.

I am adding RunFedTranscode beside RunTranscode rather than writing a fake SourceFile. Its input is a small FedSource: whether sound is present, the display aspect (0 means the pictures' own shape), and the queue, which runs until an End item arrives. Start has to reject fed input that has no pictures, and it must never choose remux. Two senders need a lock so that End is pushed last. A test should check that the items arrive in order, that End finishes the job, and that the queue never holds more than the capacity.